The SAA1064 window keeps its five registers only as widget state and sends bytes straight through its bus helper, so nothing records what the chip was last told. The window also has no tie to the chip's register map, and the emulated SAA1064 keeps a separate idea of its registers and power-on values. The window should describe its registers from the chip's shared map and open at the map's power-on values. It should also keep a record of every byte each write sent, whatever the write's status, so tools and tests can inspect it.

Today TfrmSAA1064 derives only from DeviceWindow and owns a RegisterIo that its write paths use directly. Auto Write sends one register per change and Write All sends all five. Neither leaves behind a record of the register contents. The emulator's Saa1064Chip is being moved onto a shared map in devices/maps/Saa1064Map.h and exposes it through MappedRegisters. The PCA8550 window is moving the same way: its PCA9560/9561 groups go through a RegisterDevice over the chip's map. I want the SAA1064 window to follow that pattern so both sides of the bus describe the chip the same way.

So the window also becomes a MappedRegisters whose registerMap() returns saa1064::Map. It gains a RegisterDevice member built over a RegisterMap of that map, with a read-only accessor, device(). I keep io_ for now, because the status read and any remaining direct paths may still need it. That still needs a look in the source. Both write paths should funnel through one private helper, send(first, bytes, substitute). It stores the bytes into the device starting at `first` and then writes them as a single frame. This keeps the single-register Auto Write and the five-register Write All consistent, and the device holds the bytes even when the write fails. The window's initial register values should come from the map's power-on values rather than hard-coded zeros.

Tests should check three things. After an Auto Write change, device() holds the new byte at that register. After Write All, all five registers match what was sent, including when the adapter reports a failure status. A freshly opened window shows the map's power-on values.